The clock misses alarms when the computer sleeps through them: it only finds out afterwards and reports the alarm as missed. It should tell the system when to wake the computer for the alarm's next minute in the chosen zone. A missed burst should also still sound at its next minute, not be treated like one that rang.

Today the alarm-sounding step records a missed alarm as if it had been given. After a Missed, the rest of the day therefore runs as after a sounded alarm. That hides the difference I now need. A burst that was missed should stay silent for the rest of the day and sound again at its next minute. A missed beep or tune should behave like a given one and wait for the user to re-arm. So the state must keep "missed" apart from "given", and `decideAlarm` must treat a missed burst like a given one: silent until its next alarm minute, then a Burst again. I am rewriting the header comment to say this.

For waking, I am adding a pure function that returns the Unix time at which the alarm's next minute in the zone begins, strictly after `now`. It returns none in these cases:
- the box is off;
- a beep or tune has been given or missed;
- the alarm time has a seconds part, so no tick can equal it.

The zone test cases expect none for a zone that cannot be computed, so I will handle that too. I prefer a plain function over computing this in the window code because it is easy to test across zones. It works from the Unix time now carried in `LocalDateTime`, and the tick can probably share one reading through the new `showTime` overload.

Tests should pin these cases:
- an alarm later today, and one that has passed today;
- being inside the alarm minute, which gives tomorrow's;
- zones ahead and behind, half-hour offsets, summer time, and a zone a day behind;
- crossing midnight into a new year;
- a burst given or missed, which gives tomorrow's;
- each of the none cases.